The header for the routing module declares the path store, but the routines that step along paths, recall a trip's remaining path, keep the forecast link-flow counts, and compare a stored path against a freshly traced one are not declared. Other parts of the simulation, such as en-route diversion and the input phase, need to call them. The comment on tr_tree is also out of date. It mentions only emptying and writing, but the routine also traces paths from a trip's origin or from its current link. The header should declare these routines and describe their contracts accurately.

Today the header has a section for the input phase and a section for the time loop. The time loop section includes chk_enrt for en-route diversion. The tr_tree comment says that ind 0 empties the store and 10 writes it to slot 26, and nothing more. Code that needs the first link out of an origin, a stepped path, the remainder of a stored path, a flow increment, or a path comparison has no declaration to rely on. Diversion and the path store probably call one another across files, so these routines need to be declared here.

I plan a new block, "path stepping and the path store", placed before the input-phase section, because these are shared helpers and not phase entry points. It holds firstlnk (ind 2 uses the trip's stored origin tree, otherwise the class's current tree, and gives nl = 0 when there is no path). It also holds steplink, which writes into a std::span pathx with room for kMaxPathLinks. Here ldest is pathx[0] only when the path has more than one link, otherwise -1, and ind 2 ignores message-sign advice. Next comes rem_path, where ind 1 returns the path as stored and 2 retraces it. One or two remaining links always come back as stored, and lpath is 0 when nothing is stored. Last is inc_flw, which counts entering (kind 1) or leaving flow, with sign 1 adding. I use std::span for the buffers rather than raw pointer plus length, so the capacity is carried with the buffer.

comppath goes next to chk_enrt, since diversion is what uses it. Its iflag codes need to be written down: 1 forced (iflag2 = 2), 2 switched, 3 and 4 the saving is too small (relative, absolute), 5 the old path is not worse, 0 no stored path. The switch requires a saving of more than imp1 seconds and the share imp2. I also rewrite the tr_tree comment so that it lists ind 2 (trace from origin into a new block, where t is departure in seconds) and ind 1 (trace from the current link).

The declarations have to match the definitions exactly. That means int& outputs, span parameters, and the float imp1/imp2. The definitions and callers still need checking, and kMaxPathLinks must be visible from this header. A test should pin several things down. steplink on a single-link path should give ldest = -1. rem_path should return stored paths when one or two links are left. comppath should return 0 for a trip with no stored path and 1 whenever iflag2 is 2. A saving just below imp1 should give iflag 4.